When a parameter is registered, its starting value and text are supplied separately from the default stored in its record. So the value the plugin starts with and the default reported to hosts are two independent inputs that happen to agree today but can drift apart. A future parameter kind, or a small edit to one of the add helpers, could start a parameter at one value while telling the host another. Each parameter's starting value or text should come from the same default the host is told about, with no second copy to keep in sync.

Today `appendParam` takes a `ParamRecord` plus an `initialValue` and an `initialText`. It hands the record to `AddParam`, then pushes `initialValue` into `values` and the text, or an empty string when it is null, into `texts`. Every caller builds the record with a default through `recordOf` and then repeats that same number as `initialValue`. `addFloat` passes `defaultValue` twice, `addBool` passes `initial` twice, `addColor` passes red, green and blue twice, and `addEvent` passes 0.0f twice. `addText` sets `record.defaultText` and separately passes the raw `defaultText` pointer. Nothing ties the two copies together, so they agree only because every caller is careful.

I will drop the extra arguments and have `appendParam` read `record.defaultValue` and `record.defaultText` directly. The record is then the only source, and the host-facing default and the runtime start value cannot disagree. I considered checking in `appendParam` that the passed value equals the record's default. That keeps the duplication and only catches drift at run time. Removing the duplicate input removes the whole class of mistake. The header comment on the private declaration should say that the parameter starts at its default.

Ordering matters because the record is moved into `AddParam`. The pushes into `values` and `texts` have to read the record before that move, so they come first and the index returned by `AddParam` is returned afterwards. The index and the vectors should stay aligned as long as `AddParam` hands out sequential indices, which is how the old code already relied on it. One small difference is that if `AddParam` ever failed partway, the vectors would already have grown. That probably cannot happen, but it is worth a glance.

I need to check a few defaults. For non-text kinds, `texts` used to get an empty string. It will now get `record.defaultText`, which should be empty unless `recordOf` sets it, and I should confirm that. For `addText`, `record.defaultText` is already set with the same null-to-empty rule, so its behaviour is unchanged. For `addOptionFrom`, the old code passed `initial` separately. I need to confirm that the record's `defaultValue` holds that same index and not something else, such as a normalized value. If they differ, the starting option would change. All callers inside this file switch to the one-argument form, and the header declaration changes with them. Any other caller elsewhere would fail to compile, which is the right signal.

A test should register one parameter of each kind with a non-trivial default and assert that the stored start value equals the record's `defaultValue`. That covers a float outside 0 to 1, a true bool, an option with a non-zero default index, all three colour components, and an event at zero. It should also assert that a text parameter starts with its default text and that a null default yields an empty string. Finally, the returned indices should still line up with the positions in `values` and `texts`.